Restoring a backup file to the vision system sends it right away, so the user cannot see what it would change. A wrong or outdated file quietly overwrites the current settings. Users who want to be careful need an option in Options, off by default, that asks before the restore is sent. The question should give a short summary of the comparison between the system's current settings and the file. The changed lines should be available on request, so the user can review them before deciding whether to send.

Today this file builds the comparison window's text with ComparisonText, a summary line followed by the lines of both backups. Nothing here takes part in a restore. The data view's SendBackup starts a RestoreCourse with a safety copy and the file's path, and the send goes ahead with no question. I add two helpers. ConfirmRestoreEnabled reads Custom/ConfirmRestore and falls back to 0, so the option stays off unless the user turns it on. AskBeforeRestore shows a QMessageBox titled "Brelko". Its main text is the first line of ComparisonText, its question is built from IDS_RESTORE_ASK and the file name, and it defaults to No.

Putting the whole ComparisonText behind "Show Details..." is tempting because it is already built. But a backup is long, so the details get only the unified diff from CompareForRestore, labelled with IDS_COMPARE_SYSTEM_LABEL and the file name. When the diff is Equal there are no details. The details box uses the fixed-pitch system font so columns line up, and both texts pass through OemText so the system's bytes display properly.

The options dialog needs a checkbox under the safety-copy row, saved to Custom/ConfirmRestore. SendBackup needs a confirm callback in the restore options that asks once the current settings have been read. It defers the question with a singleShot so it comes after the course's own call returns. The test should enable the key, then decline, and check the summary text, the question, and diff lines with "-" and "+". After declining there should be one safety copy and unchanged settings. A second run answers Yes and should apply the change.